When a box is already empty and the user presses Backspace or Delete, that erasure is not taken into account. On leaving, the box may not stay empty as the user meant. Also, once the point's name is emptied and then typed again, the unknowns' labels should get their suffix back.

The window's key handler passes each key that gives a character code to the editor through Saisit with the box's current text. It probably marks the entry in progress (Entree_En_Cours) as typed only when there is a character code or a change in the text. A Backspace or Delete in an empty box changes nothing, so frappe probably stays false, and Sortie_Boite then treats the box as untouched. I will add an Efface call for those two keys, made before the Code_Touche check, so it runs even if they give no code. It sets frappe, but only when the entry is active and concerns the same box, so a stray key cannot mark another box.

Separately, when Sortie_Boite closes the Point box, it refreshes the legend with Legende_Point. While the name was empty, the unknowns lost their suffix, and nothing restores it. So I will call AntiBlairo right after Legende_Point, which I expect to rebuild those names. Tests should check two things. First, Backspace in an empty box, then leaving it, keeps the box empty. Second, emptying and retyping the point's name brings the unknowns' suffixes back.